The SD-card transfer keeps its state on the bench for everyone: one shared copy timer, a flag that the card watch is active, remembered card paths, and a flag telling the next collection to take record backups from the card. A card inserted when no transfer is running can still be acted on. A later collection can also pick up that setting. Each transfer should own its copy step and its choice about record backups, and cards should be ignored when no transfer is running. Tests should check this behaviour, not the bench's internals.

Today the test fixture connects to the bench's FileCopyTimer timeout before any transfer connects its copy step. It sets the interval to 1 ms, and when the timer fires it advances the fast clock by whatever the interval falls short of kCopyDelayMs. realCopyDelay puts the interval back to the full delay. Once each transfer runs its own delayed copy step, there is no shared timer to hook, and the bench only keeps a delay value, sdCopyDelayMs. So the fixture has to advance the clock at a point every transfer goes through. That point is the volume report on `used`. I connect to volumeArrived in the constructor, before any transfer listens. Qt calls slots in the order they were connected, so the clock has already moved when the transfer sees the card and schedules its shortened step. The amount moved is kCopyDelayMs minus sdCopyDelayMs, the same arithmetic as before.

The window test probably needs the same switch, setting the delay to 50 ms instead of setting the timer interval. The transfer tests should stop reading sdWatchActive and sdCardPaths. Instead they should insert a card after a transfer ends, wait well past the short delay, and check that nothing is copied and nothing is shown. Whether record backups come from the card should be a per-call argument. A test should also pin down that a later collection keeps the board's backups, whether the earlier collection copied or was cancelled.